The inspection tests still name the Object Model and Data Model windows through the shell's central list of window kinds. They reach the Java, C++, data model and object model browser menu items through fields on the main actions, one per item. The shell is meant to stop knowing each feature's windows and commands, with each feature owning its own identifiers. These tests need to reach the same windows and menu items through the identifiers the inspection feature owns, while checking exactly the same behaviour as before.

These tests build a `FeatureRegistry` and call `registerLandedFeatures`. They then open the object model and data model views in two ways. One asks the registry to `createView` with `WindowKind::ObjectModel` or `WindowKind::DataModel`. The other triggers menu actions such as `window.actions().javaObjectModel` or `dataModel` and then asks the navigator for the frame of that kind. The last test loops over `objectModelEntities`, `objectModelAttributes` and `objectModelMethods` to check that each is enabled, and triggers the attributes one. All of this relies on the shell declaring every feature's window kind as an enum value and every menu item as a named field on `MainActions`.

That reliance is what the wider rework removes. Window kinds and menu items are becoming values the owning feature declares. Inspection now registers its own commands and windows, and in the other files `central::kCentralWindow`, `templates::kFunctionalNavigator` and `inspect::kObjectModelWindow` appear where the enum values used to be. The enum members and the named action fields this file uses will no longer be the way in. The file has to name `inspect::kObjectModelWindow` and `inspect::kDataModelWindow` for windows, and look actions up with `actions().item(...)` keyed by `inspect::kJavaObjectModel`, `kCppObjectModel`, `kDataModel` and the three object model browser ids.

I could keep thin compatibility aliases in the shell so these tests stay untouched. That would keep the shell knowing about inspection, which is the coupling being cut. I'd rather move the tests to the feature's own identifiers, as the other test files are doing. I need to include `main/landedfeatures.h`, since `registerLandedFeatures` is probably declared there now rather than arriving through another header. The `inspect` constants probably come from the object model view header, which the file already includes. That still needs a look.

One point needs care. `item()` has to return a live action for every id these tests use. If a lookup fails, the test would dereference a null pointer and crash instead of failing cleanly. In the loop, `QVERIFY2` reports `action->text()`, so a missing item there would also crash before any message prints. It's worth confirming that the inspection feature registers all six ids whenever `registerLandedFeatures` runs. The C++ item must still exist while disabled, because one test asserts it is not enabled after the Java view opens.

The assertions stay exactly as they are, which is the point. The created widgets must still cast to `ObjectModelView` and `inspect::CDataTreeView`. Triggering Java must open a frame whose tree expands to show "Driver driver;". Triggering the data model item must open a `CDataTreeView`. Triggering attributes must record the dialog title "Object Model Attributes" and nothing else. If these pass unchanged against the new identifiers, the move from shell-owned kinds to feature-owned ones kept the behaviour intact.